A search run today can only start from scratch. It always seeds the generators from a fixed value, writes its output file anew and counts passes from zero. If the process is stopped, hours of passes are lost, and the run cannot be continued so that its output matches what an uninterrupted run would have written. I want a run that can be stopped and later resumed at the start of a pass with the same generators, counters, reached rows and output. I also want the seed and the number of passes to be chosen per run. A refused target list should be reported to the caller rather than handled inside the loader.

Right now `begin_search` hard-codes the seed as `0x33AD6` shifted left by 10 plus 1, adds a constant `t = 29`, seeds `srand_ansic`, calls `rand_init2` and opens the output with `open_output(t, seed)`. `search_bounded` keeps a local `loops` counter from zero. It writes the pass start line, runs the start pairs, and prints the four summary lines straight to `std::cout`. Nothing about the pass, the generators, the counters or the reached table `dn` survives the process. The output file is only ever opened fresh, so a stopped run cannot go on.

I want a per-run setting object, `run`, that carries the seed, the list hash, whether checkpoints are written, and an optional checkpoint to resume from. `begin_search` then has two paths. A fresh run seeds from `run.seed` and opens the output. A resumed run refills `dn` from the checkpoint's reached rows, restores the generators, reopens the output at the recorded size, and hands back the pass and the counters to continue from. `search_bounded` seeds `s.counters()` with those counters and loops from `start.pass`.

I checkpoint at the start of each pass, before the pass's "Starting" line. Saving at the end of a pass, or in the middle of one, is the obvious alternative, but I rejected it. A start-of-pass checkpoint pairs exactly with a prefix of the output file, which makes truncate-and-reopen well defined. `begin_pass` writes the checkpoint, then the pass start, then a status update. `end_run` writes one more checkpoint for the next pass when `run_ends_before(pass)` says the run's passes are over. That way a finished run can still be extended later.

The summary goes through an `ostringstream` and `console_write` instead of `std::cout`. A status display now shares the console, so the text should reach it in one write rather than in many small pieces. The parallel driver needs matching changes. The walker starts at a first pass and stops on `run_ends_before`. Its pass-start and finish events carry the generator state so the merger can checkpoint. The merger starts from the carried counters. The header loses `begin_search` and the default list path. `start_up` now calls `prepare_search("sb2.txt")` and ends the process with the loader's message if the list is refused. `prepare_search` returns the `load_outcome` from `load_valid`, so tests and other drivers can inspect a refusal instead of dying.

There are edge cases. The bound check in `search_bounded` has to come after the end-of-run check, so that a run stopping on its pass limit still writes its final checkpoint. It also has to come before `begin_pass`, so that a bound reached exactly at a pass boundary does not write a stray pass start line. The old `while` condition tested the bound before writing the pass start. The new loop keeps that ordering by testing `done == max_start_pairs` before `begin_pass`. The inner test still returns mid-pass. The trailing `return s` goes away because the loop only exits by returning. The seed type also changes, since `srand_ansic` now gets `run.seed` directly, so fresh output under the default seed probably differs from before unless `run.seed` defaults to the old `seed + t` value. That needs a look.

Tests should pin several things down. A run stopped after some passes and resumed from its checkpoint should produce byte-identical output and identical counters compared with an uninterrupted run of the same seed. A run with a pass limit should leave a checkpoint naming the next pass. A bounded run that ends exactly at a pass boundary should not emit an extra pass start. A refused list passed to `prepare_search` should come back with `failed` set and the message held back from standard output.